Every caller builds the route-list view by hand: it makes the head from the asked time and then picks the routes. The GUI picks them by whether journeys exist, while the CLI and the tests pick them by mode. The GUI, CLI and tests should all build the view one way, so they cannot drift apart.

Today each caller calls routeListHead with from, to and askedTime, then passes either routesOf(list.journeys) or list.routes to routeListView. ItemCalcClick tests list.journeys.empty(), while runRoute and these tests test the best-routes mode. The arriving-by callers (viewOf in the form, printBestRoutes in the CLI) repeat the same steps again. I will add a routeListView overload that takes the station names, the RouteQuery and the RouteSearchResult, and picks the routes by query.mode. A second overload will take from, to and the ArrivingBy result. The form then keeps its query so it can reuse it, viewOf goes away, and printBestRoutes receives a finished view.

In the GUI, best mode with empty journeys used to fall back to list.routes. That case needs a look, though found > 0 probably makes it moot. This test should still check that the view built from the query matches the work files for every sample case.